The tool-text reader is only tested with well-formed or lightly malformed K3TOOL.NL files. Real installations can ship truncated or corrupted text files, and nothing today checks that reading such a file leaves the launcher alive. I want a test that feeds the reader a wide range of damaged files: cut short, with scattered wrong bytes, or pure noise. It should show that the reader reports problems through message boxes, never crashes, and never keeps a text beyond the table's limits.

The existing tests in ToolTextTest each cover one hand-picked quirk: case-insensitive file names, LF-only line ends, lookups outside the id range. None of them stresses the parser with arbitrary input. A corrupted install is a realistic case, and a reader that trusts its input could overrun a buffer or store an oversized entry. I want one broad test rather than more single cases.

I plan to build a good file with ToolTextFile from a few representative lines: a plain entry, one containing a pipe, and one with a trailing comment marker. Each round then truncates that file to a random length and overwrites up to a handful of random bytes. Every third round throws the content away and fills a buffer of random size with noise. I seed QRandomGenerator with a fixed value so any failure reproduces exactly. I use a QTemporaryDir, write with WriteBytes, and read through ReadToolTexts with a RecordingBoxes recorder, so any error boxes are captured instead of shown.

The test can't predict the content, so it should pin down only the invariants. Reading must return without crashing. Every id in the range 1001 through 2001 must give a text of at most 255 characters. I'm assuming 255 is the table's per-entry limit; I need to confirm that against ToolTextTable before relying on it. I don't assert anything about how many boxes appear, because damaged input may legitimately produce any number of them. About 300 rounds should give reasonable coverage while keeping the test quick.